In a long in-session TCP ping, every probe whose own ACK is lost shows as lost once it runs past the probes kept apart in their own places. The same holds for the first probes to a small-buffer listener after silent routers. Once a later ACK or SACK block shows that a probe arrived, that probe should count as answered. Only the last probes of a run, which no later ACK follows, should be left unanswered.

Today the prober settles a probe three ways. Its own reply answers it. In tcp_session mode, `named_by_later_blocks` picks up probes that the later blocks of a segment name. Probes in a reused slot are let go at `let_go_at`, both in `earliest_deadline` and in `let_go_unnamed`. The session placement is gaining a region that grows past the slots: one-byte probes placed back to back, each byte sent once. The destination reports what it holds there as one block. Any block that covers a probe's bytes therefore proves that probe arrived, whether or not its own ACK came back. So in `on_reply` I also answer whatever `covered_in_growth` returns. That helper only looks at a TCP segment from the destination whose ack equals `first_unsent()`, and it de-duplicates indices.

Probes in the grown region have to be let go on the same schedule as reused ones, so `earliest_deadline` and `let_go_unnamed` treat `grown(index)` like `reused(index)`. That leaves the last probe of a run: its ACK is lost and no later probe's ACK follows. When a grown probe is let go, I call `ask_for_reports()` once after the loop, so the destination sends a fresh report that covers it. I don't call it once per probe. The test should pin down that the 600-probe ping shows at most about one in a hundred lost, and that all 10 probes to the 4 KB listener's hop are answered.